When the operator exits the console, settings changed during the run can fail to save, for example because the file is unwritable. The program then closes anyway and the changes are lost without any warning. On exit, the operator should be told where and why saving failed. They should then be able to either exit anyway or go back to the program, with nothing yet shut down.

Today closeEvent, on the first pass while exiting_ is false, sets exiting_, triggers the "tncClose" action and calls commands_.beforeExit. It never checks whether the settings were persisted. I want a new hook in ConsoleCommands that saves the settings and returns a "FILE: REASON" string, or an empty string on success. Returning text instead of a bool lets the dialog name the file and the cause. Before calling the hook I have to copy the current capture directory from shared_.values into settings_.textFilePath, or that value won't be saved.

The save has to happen before exiting_ is set and before tncClose fires. If the operator chooses to go back, I ignore the event and return, and the program is exactly as it was. A retry then reaches the same check again. If the hook isn't wired up, exit proceeds as before. In the dialog, "Go Back" is both the default and the escape button, so pressing Enter or Esc never throws the changes away. Only an explicit "Exit Anyway" closes the program. Tests should check three things: a failing hook leaves the window open with the TNC untouched, choosing "Exit Anyway" proceeds to close, and an empty result closes with no prompt.